The article list's caption can show a record count that disagrees with the rows the list actually holds. The count comes from a separate database query, and navigator clicks reuse an old cached value. The caption's "(record/count)" should always match the dataset that is on screen.

Right now `ListWindow::updateCaption` takes its count from different places. If the dataset can't fetch more, isn't the one registered through `countWith`, or has no counter, it uses `recordCount()`. On a navigator click it passes `recount` false and reuses `shownCount_`. Otherwise it runs the registered counter. `TfmListeArticle` registers `countArticles` with the current filter, and falls back to `recordCount()` when an `EngineError` says the count routine doesn't know a field. So the number can come from a query that sees the filter differently from the list, or from a cache that a refresh, insert or delete through the navigator probably leaves stale. That gives two sources of truth.

I'll drop the whole mechanism rather than patch the cache. `countWith`, the four members and the `recount` parameter all go, and `updateCaption()` always reads `ds->recordCount()`, or 0 when the dataset is inactive. The navigator handler calls the plain form. The article list loses its `countWith` call and the `ArticleSearch` and `Errors` includes it needed. The trade-off is that on a large, lazily fetched list `recordCount()` may force reading records or report only those fetched. How the dataset behaves here still needs a look. A test should check that the caption's count matches the dataset's count after a filter change, a cursor move and a delete.